In profiling mode, the benchmark reports only the decision rate on N threads. There is no matching bare-classification rate measured in the same process and on the same CPUs. Without that baseline, I cannot tell how much a decision costs beyond a classification. I want an optional baseline printed before the decisions.

Today, when KLV_BENCH_PROFILE=N is set, the profiling branch calls RunThreads(profileThreads, queries, decide) and prints decisions per second, the per-CPU-second rate and the request log size from emptyLogs(). A classification rate measured in a separate run sits on a different process, with different cache and CPU placement. So comparing the two numbers says little about what a decision adds. The clean way is to run the bare classify workload first, in the same process, with the same thread count and query set, and then run decide as before. I gate this behind an extra environment variable, KLV_BENCH_PROFILE_BARE, so a plain profiler run stays focused on decisions and its samples are not mixed with classification work.

Running bare first is deliberate. I expect classify to write nothing to the request log, though I should check that. If that holds, the log figure printed after decisions still reflects only the decision run. It uses the same Rate fields, perSecond and perCpuSecond, so the two lines compare directly. When the variable is unset, the output is unchanged. I also update the comment describing the mode.